Ingesting received metadata is slow when a large batch of records arrives, for example a compressed chunk from a peer. Every record runs its own lookups in the store: the existing entry, the chain of channels above it, the torrent's health row and its tracker rows. With a big table, this repeated per-record work dominates. Batches should be processed much faster, with exactly the same results as processing the records one at a time.

Today `process_one` handles a single payload. For each record it probably queries the channel node table for the existing entry and walks up to find the parent channel's local version. Through `create_entry` it calls `get_or_create_health`, and through `add_tracker` it runs an INSERT OR IGNORE plus a select on TrackerState. Across a batch these lookups repeat for the same keys and hit random index pages. My plan is a per-batch cache, `IngestLookups`, that `process_one` takes as an optional pointer, defaulting to null. Single calls keep their current behaviour, and `create_entry` and `add_tracker` become thin wrappers over `insert_entry` and `link_tracker` that pass null. A `prefetch` over a range of the payloads fills entries in one go. Decoding is split off into `decode_compressed_mdblob` so that signatures are checked and payloads collected before `process_payloads` runs the batch and `merge_health` applies health items.

The risk is stale cache data. Entries the batch writes go into `written` and are looked up again. A deletion may reach below a collection, so it sets `deleted`, which forces every entry to be looked up again, and also clears parent versions through `tree_changed`. Any collection or channel change must clear them as well. An invalid tracker URL is cached as 0 so it is not parsed again. Tests should check that a batch gives the same rows and results as feeding the records one by one, including a deletion followed later in the same batch by records under the deleted collection, and repeated infohashes and tracker URLs.